Our toolbar class can only load a toolbar from a resource template for a main window. Some dialogs need their own toolbar, built in code. It should sit across the top of the dialog's client area and follow the dialog's width when it is resized. Its buttons should show images from the owner's module and captions set at run time. A button's pressed state should be whatever the dialog sets: a click sends the command to the owner and leaves the pressed state as it was. Buttons must also be enableable and disableable by id.

Today CToolBar can load a toolbar from resources (LoadToolBar) and refresh enabled and checked state from the owner in UpdateCommands. There is no way to build one in code inside an arbitrary window. Dialogs that used a native toolbar expect several things: it is laid across the top of the window, it takes per-button text and images, and the application drives the pressed state explicitly. A QToolBar with checkable actions toggles itself when clicked, which breaks that last expectation.

I'll add CreateInWindow, taking a list of command ids with 0 meaning a separator. It refuses to run without a window, and also when a toolbar already exists. Each action stores its id in data() and is checkable. Its triggered handler undoes Qt's toggle and then sends the command to the owner. Qt's layouts don't position a bare child toolbar, so I'll fit its geometry to the parent's width and the toolbar's size-hint height. An event filter on the owner's widget refits it on every resize. SetSizes sets the icon size, the minimum height and each button's minimum size, then refits. A FindButton helper that skips separators backs SetButtonText, GetButtonText, SetButtonImage, PressButton, IsButtonPressed and EnableButton; for an unknown id, each returns FALSE except GetButtonText, which returns an empty string. The header comment needs to describe this mode.

The test should pin down several things. A second CreateInWindow fails, and unknown ids fail. The toolbar sits at (0,0) with the window's width, including after a resize. GetHeight is at least the button height. Triggering buttons delivers the commands in order while the pressed state stays put. Disabling a button disables its action.